In monthlyMove, the continuation lines of the mover.startBatch call are not aligned with its opening parenthesis; they sit a few columns short. This makes the call harder to read and will keep tripping the formatter. Align them, with no change in behavior.

The startBatch call passes a batch built from logDirectory.string() and the remembered month, then kStrMoveFailed, two log message strings, and a second moveBatch built from context.logDirectory. Its wrapped arguments start four columns left of the first argument after "mover.startBatch(". That is probably left over from an earlier rename or reindent of the line that opens the call. The code behaves correctly, but the layout is inconsistent with the rest of the function and makes the argument list look like part of a different statement.

I will only shift the two continuation lines right so they line up under the first argument. I will not reorder or reflow the arguments, and I will not touch the message strings. The goal is pure whitespace, so no call, argument or string changes. Because of that, no new test is needed; existing builds and tests should behave exactly as before. A formatter check is the only thing that should notice the difference.